Input handling has grown uneven. The shared state holds only a few named keys (Up, Down, Right, Action, Backspace, R), so other actions are read straight from the keyboard, and some modes poll input themselves. The gamepad only reaches some actions. Every action should be read once per frame from keys and pad together, with held, newly pressed and just let go available to every mode.

Right now `InputState` has six fixed buttons, and each `Button` knows only held and pressed. `poll_input` fills them from `action_down` and the pad, and `later_give_up_keys_down` splits GiveUp across two buttons so that R can stand apart from Backspace. `play_input` calls `poll_input` itself and still checks `action_down(Action::Quit)` directly. Anything outside those six keys never gets edge detection or pad support. I plan to keep one `Button` per `Action` in an array, add `letGo` to `update`, and let a switch in `pad_down` give each action its pad part. Page keeps its special case, where Alt turns the page when it is let go. Start and Back get their own buttons, because they mean more than their action does.

Modes should read through `pressed`/`held`/`let_go`. `poll_input` becomes the first step of each frame, so `play_input` stops calling it. The display toggle skips TheEnd. The tests that called a mode step on its own now need `poll_input` before each step. They should show that a held Back or Action does nothing until it is released and pressed again, and that nothing held reads as nothing across the action array.